In the debt reduction tab, the "Compare" button at the end of the monthly pledge row is pushed to the far right edge of the page. The figure table above it only takes the width it needs, so on a wide window the button drifts far from the table and looks detached from the plan it belongs to. The pledge row should be exactly as wide as the figure table, with the button's right edge lined up with the table's right edge. The row must never become so narrow that the slider, its label or the button get squeezed.

At present the pledge row is a bare QHBoxLayout added straight into the page layout. It holds the slider label, the slider, a stretch and then btnCompare. Because the layout fills the full page width, the stretch pushes the button to the page's right edge. The figure table rows work differently: FitFigureTable sizes each row to a computed total and calls setFixedWidth on it. The two edges only meet when the window happens to be that width.

A layout cannot be given a maximum width, so I wrap the row in its own QWidget and keep a pointer to it as lytPledge. That needs a new member next to the other widget pointers in the class declaration. The row's layout gets zero contents margins so its edges match the table's, and the page adds the widget in place of the layout. The tab's stylesheet already lists the container widgets that must paint transparent, and lytPledge has to join that list. Otherwise the wrapper would draw its own background strip across the scroll area.

I set the limit at the end of FitFigureTable, because that is where total is known and it runs whenever the table is refitted. Setting a maximum width rather than a fixed width lets the row still shrink on a narrow window. Taking the larger of total and the row's minimumSizeHint width means a very narrow table cannot force the row below what its own contents need. The null check covers any call to FitFigureTable before the row is built. I also stop lblWhatMore from word-wrapping, so it keeps its text on a single line. I still need to check how that line behaves in a narrow window, where it may now be cut off or widen the page.

A test should fit the table on a wide window and check that btnCompare's right edge matches the figure table's right edge, not the page's. It should also force a total below the row's minimum size hint and check that the row's maximum width falls back to that hint. Finally, it should check that resizing the window after a refit keeps the two edges aligned.